The catalog assumes every plug-in install is a Mac build. Linux and Windows builds, including Windows plug-ins bridged into Linux hosts through Wine, show up as if they were Mac plug-ins. An x86-64 Linux .so then reads like an Intel-only Mac plug-in. Each install should record the platform it was built for, which plug-in of a multi-plug-in bundle it is, and whether it is bridged. The card, text, JSON and filter views should show these, and change notification on records should keep working.

The record notification test walks every Qt property of each record type. For each one it uses differentValue to build a value that differs from the current one, then checks that setting a different value notifies and setting an equal value does not. differentValue knows PluginFormat and PluginArchitecture. It has no branch for a platform enum, and PluginInstall's expected property count is 12. PluginInstall is getting three new notifying properties: platform, pluginIdentifier and isBridged, each with its own setter going through assign. So the expected count becomes 15. The string and bool properties are probably already handled by differentValue's generic branches, but that needs a check.

PluginPlatform is a new enum type, so differentValue needs a case for it. I'll flip windows to macOS and anything else to windows. That always gives a value different from the current one, whichever of the enum's values the default is. A tidier rotation through every enum value isn't needed, because the test only needs inequality. With the count and the branch in place, the test pins down that the new properties are exposed, notify on change, and stay silent on an equal assignment.